The benchmark and screenshot harnesses, like the tests, reach into the main dialog's member fields directly: the reading display, the confirm button, the link monitor and the run state. That ties every tool to the dialog's private layout. The tools should reach controls by their dialog item IDs and reach link and run state through the session the window serves. Then the dialog can keep its internals to itself.

Today MeasureLatency installs its paint watch on window.m_ctlReading. MeasureFlood polls m_ctlReading->DisplayText() until the last frame shows. LostUntilKilled waits on window.m_link.IsLive() after CloseMaster. All three depend on public members that the dialog should not be exposing. GetDlgItem with an ID is already used elsewhere, for example with IDC_DELETE in the window test. So I look up the reading as a CLedDigitDisplay through CVelmoraDlg::IDC_READING. For the link I go through window.GetSession().link(), because the link state belongs to the session and not to a widget. Keeping thin accessors for each member on the dialog would be the other choice, but it keeps the coupling in place.

The timeouts stay as they are: 60000 ms for the flood and 5000 ms for the lost link. The lookup runs inside the WaitUntil lambda on every poll. That is cheap enough for a wait loop, though caching the pointer would also work. The same rewrite has to happen in the screenshot renderer, the journal screenshot tool, the memory report and the window tests. The journal screenshot tool also moves the forwarder wait onto the session's forwarder. The tests should keep proving that a lost link is seen through the session. They should also prove that the reading looked up by ID is the widget that actually paints.